The test files, headers and sources are formatted by hand and inconsistently. Some lines run past the project's column limit and others are wrapped early. Include blocks are out of order, and lambda and constructor-initializer layout differs from file to file. The wanted outcome is that the whole tree matches the configured formatter's output, with no change in behaviour. Reviews should show only real edits, and a formatting check should pass cleanly.

In the executor tests, two statements disagree with the formatter. The `spawn_dedicated` call puts the lambda's capture list on its own line after the call's opening parenthesis and wraps its second parameter under the first. The formatter instead wants the capture list to follow the call's opening parenthesis, the parameters to break after `](`, and the body to close with `});` at the call's indentation. The `EXPECT_DEATH` call in `ForeignPollAndUnrepresentableDeadline` has its regex argument on the same line, which runs past the limit, so that argument moves to a continuation line aligned under the first argument. Both are whitespace-only changes. The capture of `sender` and `scheduler.get()`, the `SessionId` and scheduler parameters, and the death-message regex stay byte-for-byte the same.

I am applying the formatter across the project rather than hand-patching this file. That keeps the same wrapping rules everywhere: joined lines in headers and initializer lists, sorted includes, and reflowed `EXPECT_DEATH` calls in other tests. Reformatting by hand would drift again. Nothing new needs a test. The current executor and death tests should still compile and pass unchanged, and the regexes should still match their messages.